The four ledger add methods for accounts, detail texts, quick entries and recurring records each carry their own copy of the same "is the table full, then append" logic. That duplication means a fix to the limit in one place can easily miss the others. I want one shared rule for all four, with exactly the same results as today: same return values, same counts, same stored slots.

Today addAccount, addDetailText, addQuickEntry and addRecurring each check whether their count is greater than their capacity. If it is, they return false. Otherwise they store the value at the current count, advance the count and return true. The tables are 1-based: the note loader resets DetailTextCount to 1 and sizes DetailTexts to capacity plus one. That is why the full test is a strict greater-than. An add at count equal to capacity still fits in the last slot, and only the next one fails. The four copies differ only in the table, counter, capacity and element type. I want that bound written once, so it cannot drift between tables.

The element types differ (AccountRecord, QString, QuickEntry, RecurringRecord), so I use a small function template. It takes the table, the counter by reference, the capacity and the value. I keep it in an anonymous namespace so it stays local to this file. Wrapping the tables in a shared container class would also remove the repetition, but it would touch every user of these members, which is far more churn than this needs. The helper must keep the strict comparison. On failure it must leave both the count and the table untouched.

A test should fill each table up to its capacity and check three things:
- the last successful add lands at index capacity;
- the following add returns false;
- that failed add leaves the count unchanged.